When a write waits on another copy's lock until the connection's limit runs out, the user gets a different message from the one for a statement that runs past its own time limit. The lock case says "Tiempo de espera agotado: …" with an SQLite detail and has no SQLSTATE. Both cases are the same failure to the user, so they should get the same time-out text and state, as the ODBC driver reports them.

In `Base::fallo`, SQLITE_BUSY and SQLITE_LOCKED throw `ErrorBd` with `NumeroError::TiempoAgotado` and class `TiempoAgotado`. The description is "Tiempo de espera agotado: %1." filled from `textoErrorSqlite`, and no SQLSTATE is passed. SQLITE_INTERRUPT, the statement's own limit, throws the ODBC-style "Se agotó el tiempo de espera de %1 segundos para la sentencia." with `m_plazo.segundos` and "HYT00". Code that matches on the text or the state sees two different failures where the user sees one. I'll fold the three codes into one branch that builds a single message. The seconds depend on the cause. For an interrupt they come from `m_plazo.segundos`. For a lock they come from the busy wait `m_esperaMs`, rounded up to whole seconds so that a wait of part of a second doesn't read as zero. If the figure still comes out as 0, for example no wait was set, I drop the number and use the wording without it rather than say "0 segundos". Everything else in `fallo` stays as it is.

The existing test that holds a write lock from a second connection and opens with a limit of 1 has to change. It should now expect "Se agotó el tiempo de espera de 1 segundos para la sentencia." and pin `numero()` to `NumeroError::TiempoAgotado` as well as the class. Anything else that compares against the old lock text probably needs a look.